The TIFF encoder's source does not follow the project's formatting style. Its access specifiers sit flush left rather than indented by two spaces, and one line in the constructor runs past the column limit. Reformat it so it matches the other encoder sources, with no change in behaviour.

TiffEncoder writes `public:` and `private:` at column zero. Its constructor also computes rowsPerStrip on one long line: it divides kStripBytes by the row size, clamps the result to at least 1 with std::max, and casts it to uint32_t. The BMP, PNG and GIF encoders and the palette code are being brought to the same layout. That layout indents access specifiers by two spaces and wraps lines that run over the limit. This file is one of the stragglers. The fix is purely mechanical. I indent both specifiers and break the rowsPerStrip declaration after the `=`, keeping the expression intact, instead of restructuring it into a helper or extra variable.

Nothing about the TIFF tags, strip sizing or the flush check in finish changes, so behaviour stays identical. No new test is needed. The existing encoder tests should still pass unchanged, and the formatter should report this file clean.